The test clip helper can only build 25 fps clips. Tests now need clips at other rates, including fractional ones such as 29.97 fps. They check that a clip opens and exports at its own rate, so 10, 24 or NTSC clips have to be made on demand without breaking existing callers.

Right now make_grey_clip feeds ffmpeg raw grey frames with "-framerate" fixed at "25". Every clip a test builds therefore plays at 25 fps. The new viewer tests want to see a clip open at its own speed, with the speed text and the play clock's total time matching the clip. The export tests want a clip's AVI to keep that rate. Both need 10, 24 and 30000/1001 clips, and the helper has no way to ask for them.

I'll add a trailing rate parameter as a QString that defaults to "25". Putting it last with that default leaves every current call unchanged. Using a string rather than a number lets a fraction like "30000/1001" go to ffmpeg exactly, which a double or an int would not carry. The comment should say the rate is a number or a fraction. The tests that use it should pin down the resulting speed text, and check that frames times the tick interval matches frames divided by fps.